The song card shown for an audio-only track takes its title, artist and album only from what Qt's media backend reports, and falls back to the file name. When the backend misses or garbles a file's tags, the card shows the bare file name or leaves lines out, even though the song's own embedded tags name it. The card should prefer the song's own tags and only then fall back, so it matches what the system media controls show.

Today `showSongCard` reads `m_media.metaData()` for the title and falls back to the file name. For the artist it tries ContributingArtist and then AlbumArtist, and the album comes from AlbumTitle alone. All of these depend on whatever QMediaMetaData happens to expose. The MPRIS metadata path is moving to a shared lookup through `songTagsOf`, with a first-non-empty helper `firstText`, so the song card should use the same sources in the same order. Otherwise the two surfaces can disagree about what is playing.

I'll include "gui/song_tags.h" and call `songTagsOf(source.toString())`. I'll build each line with `firstText`, putting the song's own field first and the Qt field after it. The title still ends with `QFileInfo(source.path()).fileName()`, so it is never blank. The old code trimmed each Qt value itself, so I'm relying on `firstText` to skip blank or whitespace-only entries. I need to check whether it trims what it returns. The loop still appends artist and album only when they are non-empty, and the card is still skipped for video. A test should cover a file whose own tags differ from Qt's, a file with no tags (where the file name is used), and a file with an album but no artist (where only two lines appear).